In the Windows FTDI wrapper, write, read and getQueueStatus each spell out the same steps. They keep a local unsigned count, run the driver call through handleCall, return -1 on failure and otherwise return the count as an int. Because the boilerplate is triplicated, the three could drift apart in their error handling or in how they convert the count. I want a single shared path for driver calls that report a byte count. Every method must keep its present results: the count on success, -1 on failure or a negative count argument.

Right now write, getQueueStatus and read all do the same thing. Each declares an unsigned counter set to zero and passes handleCall a lambda that forwards to the matching driver method with that counter as the out parameter. Each returns -1 when handleCall reports false and otherwise returns the counter cast to int. The only real difference is which driver method gets called and, for write and read, the buffer and the count converted to unsigned. In write and read, the argument check that rejects a negative count sits ahead of all of this and belongs to that method.

I'll put one protected helper, countingCall, next to handleCall. It takes a callable with the handleCall signature plus an unsigned& for the count. It owns the counter, wraps the callable so handleCall can run it, and does the -1-or-count translation. I prefer this to a generic template or a macro because it matches how handleCall already takes a std::function, and it keeps the mutex and handle rules in one place. Each method then becomes a single call. getQueueStatus can pass a lambda with no captures. The negative-count guard stays in write and read, before the helper is called.

The header needs the new declaration, with a comment saying it returns the count or -1. Tests should pin down four things: that write and read return what the driver reports, that getQueueStatus returns the queued count, that a failed or throwing driver call gives -1, and that calling with no open handle gives -1. They should also check that a negative count returns -1 and never reaches the driver.